When the web process behind the main window keeps ending, through a crash or a kill, the window has no bounded recovery that anyone has pinned down. What I want: the first few ends each bring our page back in a fresh web process. Once ends keep coming within a short period, the window stops retrying and shows an error page. That page says the page stopped working, how many times it ended and that it was ended. Further ends after that leave the window alone. This keeps a broken page from reloading forever.

When the web process ends, the view needs a policy. Reloading every time risks a reload storm if the page itself kills the process. Never reloading leaves a blank window. I want a budget. The other pieces in this work, a reload budget header and a reload period option on MainWindowOptions, probably carry it: three reloads within one period, and the fourth end inside that period gives an error page built from the reason and the count. Once that page is up, a further end must not start any load. Otherwise the error page itself would be torn down and we would loop again.

The test I want drives this directly with webkit_web_view_terminate_web_process. I set reload_period to an hour so a slow machine cannot let the window expire between ends and reset the count. Before each of the first four ends I plant window.__mark. After each of the first three ends I wait until the mark is undefined, the location is qorvane://localhost/index.html and window.__qorvane is an object. That proves a new web process runs our page with the bridge in place, not a stale or blank one. On the fourth end I wait for the text "stopped working" and then check that "ended 4 times" and "it was ended" appear. The exact wording has to match whatever the error page builds.

Finally I end a fifth time, spin 200 iterations, and check the view is not loading. That pins down that the window stops acting once the budget is spent. The page text goes into failure messages so that a wrong page is easy to see.